Pictures stored with an Exif orientation other than upright are turned after decoding finishes. That step builds a second full-size RGB buffer next to the decoded picture and then swaps it in. At that moment two whole copies of the picture are held, so peak memory doubles for exactly the large photographs that carry orientation tags, and the decode memory limits understate the real cost. Decoders should turn each picture as they decode it, with no second copy. The result must stay the same for orientations 1 to 8, and any other value must still leave the picture as stored.

Today `apply_orientation` takes a fully decoded `Picture` and allocates a `std::vector` `turned` the size of `picture.rgb`. It walks every upright pixel and computes which stored pixel lands there, one switch case per orientation. It copies each pixel with a three-byte `memcpy`, then moves the vector in and swaps width and height when the orientation is 5 or more. That per-pixel mapping is correct. The extra buffer is the only problem: for a moment the stored picture and the turned one both exist.

I want decoders to write each decoded row straight into a buffer that already has the upright size. To do that I turn the mapping around. I ask where a given stored row lands, not which stored pixel feeds a given upright pixel. In `place_stored_row`, each orientation becomes a starting byte offset plus a signed step between successive pixels. Because the step can be negative, I use `std::ptrdiff_t`. The step is -3 for the left-to-right mirrors (2 and 3) and ±`line` for the sideways cases. Here `line` is the upright width times three, and the upright width equals the stored height. I derive each case from the old one. For 7, stored (sx, sy) landed at x = h-1-sy, y = w-1-sx, which gives first = (w-1)·line + (h-1-sy)·3 with step -line. Cases 5, 6 and 8 follow the same way. When the step is 3 (orientation 1, 4, or any out-of-range value, which matches no case and keeps the starting values), the row is contiguous and one `memcpy` of the whole row does the job. Otherwise I copy pixel by pixel.

The decoders have to size the upright buffer before the first row arrives. So I also expose `turns_sideways`, which is true exactly for 5 to 8, so callers can swap width and height up front. The function does no bounds checking. The caller must pass y below the stored height and a buffer of stored_width × stored_height × 3 bytes. Every decoder that called `apply_orientation` needs a look, because it has to know the orientation before scanlines start and then feed rows here. The JPEG reader is the obvious one, and it probably needs to record the Exif orientation before reading the header. The header comment changes with the function.

Tests should build a small non-square picture with distinct pixels, say 3 × 2, so a swapped width and height shows up. They should feed it row by row for every orientation from 1 to 8 and check each output against the old per-pixel mapping. They should also check that 0 and 9 leave the picture as it is, and that `turns_sideways` is true only for 5 to 8.